Exporting the workbook currently waits a few seconds for the desktop's opener before saying anything. The interface stalls during that wait. An opener that fails only after the wait is taken for success, so the user never learns that no program opened the file. The export should say at once where the workbook was written. Separately, whenever the opener ends with a failure, however late, it should say that no program could open the workbook, in the program's language. The tests should pin this down, including an opener that fails well after the export returns.

Today ExportDataExcel writes the workbook and then calls SpreadsheetOpen, which blocks for a few seconds waiting for the opener's verdict. It then shows one popup. That popup is either "The workbook … was written." or "The workbook … was written, but no program could open it." Two things are wrong with this. The interface thread is stuck while it waits. And an opener still running at the end of the wait counts as having shown the file, so a failure that comes later is lost. The existing test uses "true", "false" and a missing path as openers, and it only checks the last popup's text, so it cannot see either problem.

The export side is changing so that nothing waits. SpreadsheetOpen now returns at once and reports through a DesktopOpenDone callback whenever the opener ends. ExportDataExcel always shows the "written" message immediately. WorkbookOpenerEnded adds a second popup only when the opener ends badly. Because the two facts now arrive at different times, the combined "written, but…" text no longer fits. It becomes a standalone sentence, "No program could open the workbook %s.", with the French counterpart "Aucun programme n'a pu ouvrir le classeur %s." I could have kept the blocking call and only lengthened the wait. But no bound covers every late failure, and a longer wait makes the stall worse. So the asynchronous callback is the right way.

The test needs rewriting around that timing. Instead of relying on whatever "true" and "false" happen to be on the machine, I use FakeOpener to write small scripts into a TempDir: one that exits 0, one that exits 3, and one that sleeps 7 seconds and then exits 3. I also keep "/nonexistent/opener" and a French failing case. Each case lists every message it expects, in order. I queue one popup answer per expected message.

The key assertion comes right after SimulateMenuItem returns. At that point exactly one new popup must exist, the place, alone. This proves the export did not wait for the opener. Then I serve events with ServeEventsUntil until all queued answers are consumed, with a 30-second ceiling that the 7-second opener fits well inside. After that I serve a further 0.3 s while expecting nothing, so that a working opener produces no stray second message. Finally I compare the texts since the recorded count against the expected list.

The missing opener needs a look. The test comment says that case is told at once. Yet the one-popup assertion applies to it too, so its failure message must come after the place message, not alongside it in the same call. I need to confirm how SpreadsheetOpen and DesktopOpen report an opener that cannot start, so that this case behaves as the test demands.

WorkbookWrittenAndOpened still reads ShownPopups().back(). With recording on, SpreadsheetOpen starts nothing and never calls done, so the place popup should be the only one. I add a guard that the popups are not empty, so that a regression fails cleanly instead of reading an empty vector. After the loop, the message table and LUNVO_SPREADSHEET_PROGRAM are restored as before.